The photo-ahead code opens JPEGs for strip decoding through the imaging header for JPEG strips and also includes the picture-loader header. The imaging layer now offers a single picture-decode interface. This code should open photos through it, so that it no longer depends on the old imaging headers and the way it decodes photos stays the same.

Today `PhotoAhead::decodeYielding` calls `JpegStrips::open(path)` and keeps the result in a `std::unique_ptr<JpegStrips>`. When that is null it falls back to decoding on a thread of its own, waiting first on `m_abandoned` so that only one decode thread runs at a time. The file includes both the jpeg_strips and picture_loader headers from imaging. I plan to replace that pair with the single picture_decode header, and to open through `PictureDecode::open(path)` into a `std::unique_ptr<PictureDecode>`. This probably mirrors a wider naming cleanup; another file in this change renames `mulsave`/`pixaform` to `BatchWrapWindow`/`MainWindow`.

The null check and the fallback path should stay as they are. I still need to confirm three things. First, that `PictureDecode::open` returns null for the same non-JPEG files `JpegStrips::open` did. Second, that the strip-reading calls further down exist on the new type. Third, that nothing else in this file still uses names from the dropped picture_loader header. A test should check that a JPEG still decodes in strips, and that a non-JPEG still goes through the threaded path and comes back upright.